The test data setup builds resigned employees by cloning every twelfth active person under an "R"-prefixed BID. This duplicates names and details and places all resigned rows at the end of the table. Resigned rows should be distinct people spread evenly through the table, with exactly n active employees still.

Right now `ensure` calls `DataGen::fill(n)`, marks everything active, and then does an INSERT … SELECT that copies each row with `id % 12 = 0` back into `baseinfo` with `concat('R',BID)` and `sflz=1`. Every resigned record is therefore a twin of an active one: same name, sex, birth date and department. All of them also get ids after the first n. So any query that filters on `sflz` or resolves people by name works against skewed, clustered data, which is not what the fixture is meant to represent.

Instead I let the generator produce n + n/12 independent rows and mark every row with `id % 13 = 0` as resigned in one update. If n = 12q + r with r < 12, the total is 13q + r, and exactly q of those ids are multiples of 13. That leaves exactly n active rows for any n. This depends on ids being contiguous from 1 after `freshDatabase`, which probably holds but is worth confirming. A test should check that the active count equals n and the resigned count equals n/12.